When INSEE publishes values for a quarter the user already typed in by hand, the updater gives the user no choice about which values the file keeps. We want the user asked, with both values shown, before the typed ones are replaced, and a clear refusal that names the conflict when nobody can be asked. We also want regional columns that an earlier update left empty to be filled in even when the IRL itself has nothing new. The success message should describe what the file actually received, not only how many quarters were added.

Right now `install` takes an `added` count, and the Replaced message is built from `m_lastNewest` and `m_lastAdded` as "Indices mis à jour jusqu'au … (n trimestres ajoutés)". That wording can't express a correction or a regional column that got filled. In `mainReply`, any merge that isn't ok is refused, and `upToDate()` ends the run before the Corsica or outre-mer series are requested. So empty regional cells never get filled. A typed value that disagrees with INSEE is treated as bad data, when it ought to be a question for the user.

I'll hold the summary in one string, `m_lastSummary`, built by `mergeSummary` both for the plain file and for INSEE's series so the sentence reads the same either way. A merge that only needs confirmation goes on to fetch the remaining series, and the question comes once everything is in. The question is an injectable callback, `setCorrectionQuestion`, so tests can answer yes or no. If no callback is set, the reply is refused and the reason names the values.

To decide whether the regional series are needed, I'll check rows newer than `kLastSharedIrlQuarter` for empty cells in the pending series' columns. Tests should cover a confirmed replacement, a declined one, a file already full that skips the regional request, and the header note recording where each filled value came from.